On Linux, choosing a thread priority for conversion workers (idle, lowest, lower or normal) does not reliably give the worker threads that priority. The setting can also end up on the thread that starts the conversion instead of on the workers. The setting should take effect inside each worker thread:

- idle runs the worker under the idle scheduling policy;
- lowest and lower keep normal scheduling with a niceness of 10 and 5;
- normal stays at 0.

The caller's own priority must stay unchanged, so a background conversion does not slow down the UI or main loop.

On Linux, niceness set with setpriority on a thread id applies only to that one thread, and so does sched_setscheduler with pid 0. So the priority has to be applied from inside the worker after it starts. If it is applied from the thread that calls Start, or before the worker exists, it probably lands on the caller and the worker inherits it only by accident. The thread-start path in the converter needs a look. It has to carry the value set by SetThreadPriority into the new thread and apply it there, either as the first thing the thread body does or through creation attributes with inheritance turned off.

I am pinning this with a parameterized test. The table maps tpIdle to SCHED_IDLE, tpLowest to SCHED_OTHER with nice 10, tpLower to SCHED_OTHER with nice 5, and tpNormal to SCHED_OTHER with nice 0. The job body reads sched_getscheduler(0) and getpriority(PRIO_PROCESS, gettid()) from inside the worker and stores them in atomics, because they are written on one thread and read on another. The test waits with WaitForRunEnd before comparing. Under SCHED_IDLE the nice value does not matter, so I check it only for SCHED_OTHER cases. After the run I check that the test thread's own nice is still 0, which catches any niceness applied to the wrong thread.

One edge case: if the test process already runs niced or under a non-default policy, the expected values no longer hold. In that case the test skips instead of failing. I clear errno before the first getpriority call, since -1 is a valid nice value. SetThreadPriority is called after AddJob but before Start(1), so the value only has to be in place when the threads are created. The new cases go in their own anonymous namespace with a suite-level LoadLibrariesOnce setup, like the other suites.